The camera client tests rely on their own local test-environment header, and on a hand-rolled helper for plugging a second camera, to boot the system and attach cameras. Other test suites already share common testing helpers for this. These tests should use the same shared booting and camera-plugging support, so that setup is consistent across suites and the local one-off helpers can go.

Right now this test file gets its booted system from the local camclient_test_environment header. Its plug/unplug tests, CountFollowsPlugAndUnplug and UnpluggedCameraStaysOpenAndItsRequestsAnswerMinusTwo, create an ExtraCamera, check Plugged(), and later call Unplug(). The shared testing library has a booted-system environment and a PluggedCamera type. Another test environment is already being moved onto vtest::PluggedCamera, where a default-constructed instance replaces the old PluggedCameras list built from one empty name. So I'll register a global vtest::BootedSystem with devices set to "emu" in this file, which gives one emulated camera as VLM1:, and swap ExtraCamera for vtest::PluggedCamera.

I'm assuming PluggedCamera offers the same Plugged() and Unplug() the tests call. If it doesn't, those calls need adjusting. The tests should still show the camera count going to 2 after the extra plug, that index 1 opens and accepts a video format, and that requests on the unplugged camera keep answering -2. I still need to check whether the old environment header or ExtraCamera is used anywhere else before deleting them. The build rules also need the testing library linked in.